Test fixtures each reset their own partial set of process-wide state: song tables, port table, settings, playback state. Each picks a different subset, so a test can inherit leftovers from an earlier one and pass or fail depending on run order. Every fixture should start and end from the same fully clean state.

In this playback test, the Playback fixture's SetUp calls reset_song_state, reset_port_table and clear_settings. Its TearDown does the same and also stores PLAYER_IDLE into playback_info.state. Other suites reset less. The ports fixtures only clear the port table, and the song-table fixture only the song state. So any global one suite leaves dirty can leak into another suite in the same binary, and that stays hidden until the order changes. I'll put every process-wide reset into one shared helper, reset_process_state, that clears song state, ports and settings and sets the player back to idle. Each fixture then calls it in both SetUp and TearDown.

Playback's per-test extras stay in its own SetUp: option_flags, clearing sent, and opening fake_port_fd. The same goes for restoring the scheduler policy in TearDown. Calling the helper in SetUp as well as TearDown means a crashed or skipped teardown can't poison the next test. The MetaTest fixture also zeroed option_flags and the terminal encoding, so I still need to check that clear_settings covers those before dropping them there. A regression check should run suites in shuffled order and see each test start from an idle player with empty tables.